The resize tests only toggle between "plain" and "whatever the processor offers". The resampler is gaining an AVX-512 path next to AVX2, and on a machine that has AVX-512 the AVX2 path would then go unchecked. The resize-to-size test should run every vector width the resampler can pick, from plain up to the widest. Each width must match the plain reference, and failures must say which width ran.

Today the test loops over plain in {false, true}, calls use_plain_vectors_only, and prefixes the label with "plain, " when forced. That is a two-way switch: either the plain code or the best the processor has. Now that the resampler chooses among plain, avx2 and avx512 through a VectorWidth limit, a true/false switch cannot reach the middle tier on a machine that supports the top one. So the test has to cap the width at each level in turn with limit_vector_width. I take the list of levels and the label text from a shared test support header, vector_widths.h, which provides ALL_VECTOR_WIDTHS and vector_width_name. The row-stream test needs the same loop, and keeping both tests on one list means adding a width later touches one place. I should probably check that the name already ends with a separator so the label reads well.

A limit above what the processor has should just fall back, so every width is a valid cap on any machine. On a processor without AVX-512 some runs repeat a narrower path, which is fine. The setting is global, so after the loop I restore the default, VectorWidth::avx512, rather than passing false. That keeps later tests from running narrowed. The assertions stay as they are: each width and layout gives the right size and matches the plain reference.